The gateway connection settings (server, proxy, IDs, device type, client program, user, password) are declared twice, once in the ini parameter set and once in the Travik client parameters. Every place copies them field by field, so adding a setting means editing several spots and risks one being missed. I want a single definition shared by both, with the client code no longer depending on the config layer.

Right now TravikParameterFromSet in the client source copies twelve fields from T_IniParameterSet into a fresh TTravikParameter, which is why this file includes config/Ciniparameters.h. The setup dialog repeats the same list twice more: prv_ParametersToControls and prv_ControlsToParameters each handle server address and port, group, client and interface IDs, device type, client program, proxy flag, address and port, and user and password one by one. The root cause is that the gateway fields exist as two parallel sets of members. My plan is for T_IniParameterSet to carry the gateway fields by deriving from TTravikParameter, in the config header, which still needs editing. Then a set already is a TTravikParameter, the converter has nothing left to do, and the client no longer needs the config include. I could keep the converter as a one-line upcast, but that would keep the client-to-config dependency for no gain.

In the dialog I gather the gateway controls into prv_GatewayToControls and prv_GatewayFromControls. The write side assigns through a static_cast to the base, which replaces every gateway field at once, user and password included, just as the per-field code did. Before relying on that, I need to check that T_IniParameterSet has no leftover members with the same names that would shadow the base fields. Every caller of TravikParameterFromSet must switch to passing the set directly. A test should load a set into the controls and read it back, checking that all twelve gateway fields come back unchanged and that the mode, listen port and filter fields are left alone.